The "Itens a Produzir" tab of the production-order editor is only a bare list today. It shows product, description, quantity and the shift columns, but not the process, unit, SIF, sales order, amount already programmed or amount still to program. Item rows cannot be saved back, nothing marks an item's status, and only one row can be selected. There is no select-all, clear or invert, and no right-click menu or keyboard shortcuts. Button captions also differ from what users know ("Inclui Item", "Altera Item", "Exclui Item", "Alterar Tara da Caixa"). The item editor, which is coming, needs all of this to work.

Right now AbaItensProduzir builds its own item statement inline. It selects t.* plus the product code and description from item_tabela_pcp joined to produto and optionally ordem_venda. It turns on cached updates but sets no update object, so edits have nowhere to go. The grid has three data columns followed by TURNO1 to TURNO4, and mostraTurnos hides shifts by computing the column as 2 + turno. The header comment even says that adding, changing and validating items comes with the item editor. That editor is now being written: the main form gets ligaItens, the Q_ItemTabelaPCP event handlers, b_excluiItemClick over selected rows, and an F3 lookup on ID_ORDEM_VENDA. This tab has to give it what it needs.

The statement needs more columns than the inline query returns, such as process description, unit, SIF, TOTAL_ALOCADO, SALDO_CONTRATO and SITUACAO. It also needs matching update, insert and delete SQL and field formatting. Rather than growing another inline string here, I'll move the select, the update statements and the formatting into shared helpers in editor/item_sql.h. textoOriginal then comes from there, and the query statement and its update object stay defined side by side. I'll keep the UpdateSql in a unique_ptr owned by the tab. The query is a QObject child, so it is destroyed after the tab's members. That means the destructor must detach it with setUpdateObject(nullptr) before the UpdateSql goes away, or the query would keep a dangling pointer.

The grid becomes nine columns: Processo, Produto, Descrição, Und, SIF, Ordem Venda, Programado, A Programar, Quantidade. The four shift columns follow. Only the sales order, quantity and shifts stay editable. The others go through a small lambda that sets readOnly, so I don't have to add more overloads. Because the first shift now sits at index 9, mostraTurnos has to use that base instead of 2 + turno. I'll name both the shift base and the process column index as constants so the next column change doesn't quietly break the hiding. agrupaPorProcesso then only shows or hides column 0. The caller decides whether the line has stages.

Colours come from a free function, corItem, so it can be tested without a grid. Active items are blue and concluded ones black, with SALDO_CONTRATO shown red in both cases. Paused items are fully red, and anything else gets the default style. The field comparison is case-insensitive, because grid field names and dataset names may differ in case.

For deletion over several rows the grid moves to ExtendedSelection. I'll set a fixed dark highlight with white text so selected rows stay readable next to the status colours. linhasSelecionadas returns the selected rows sorted, because the delete loop should walk them in grid order. Select-all and clear map straight onto the view. Invert toggles one selection covering every cell, using the Rows flag, and it returns early when there is no model or no rows, since index(-1, …) would be invalid. The popup menu mirrors the buttons with Insert, Alt+Enter, Ctrl+Delete and Ctrl+I. It takes the buttons so that enabling the buttons also enables the menu items. The captions change to the names users expect.

Tests should cover the following. corItem for each status, with and without SALDO_CONTRATO in mixed case. mostraTurnos hiding exactly columns 9 to 12 for the given shifts and the usaTurno flag. agrupaPorProcesso toggling column 0. Invert on an empty grid doing nothing, and on a partial selection flipping each row. linhasSelecionadas coming back ascending whatever order the rows were clicked in.